The engine's module factory cannot create two module types that now exist: the ramp-style phasor and the phasor-driven sample player. A patch that uses either one cannot be instantiated, because the engine has no constructor registered for those type IDs. Both should be creatable the same way the other phasor and phasor-driven oscillator modules already are, so that patches using them load and run.

The engine keeps a static table, kprgEngineModules, of EngineModuleFactory entries. Each entry pairs a module type constant, such as mt_phasorHz or mt_phOscillatorReakSine, with its CreateModule_* function. Creation by type presumably looks up this table, so any type missing from it cannot be built. The phasor-ramp module and the phasor-driven sample player each have their own module header, and their type constants mt_phasorRamp and mt_phSamplePlayer presumably already exist elsewhere, but nothing registers them here. The fix is to include CModule_PhasorRamp.h and CModule_PhSamplePlayer.h and add one table entry for each. I place the ramp entry next to the other phasors and the sample player next to the Reak oscillators so the table stays grouped by family. I keep the table-driven approach rather than adding a special case, because every other module goes through it.

I still need to check three things. The enum values and the CreateModule_PhasorRamp and CreateModule_PhSamplePlayer functions must exist with the same signature as the other creators. Any lookup that assumes table order or a fixed count must still hold after the two new entries. Any editor-side list of module types may need the new types too. A test should create a module from each new type ID through the factory, check that the result is non-null and has the right kind, and confirm that the existing types still resolve.